The command-line cut ignores the window's "smooth letters" and "transparent ground" settings and only honours its own switches. A cut run with the saved settings should draw the same letters and ground as the window. The transparent ground should apply only to formats that can hold one, which is PNG. Command-line switches should still be able to turn either look on.

Today RunCut builds the Job from the settings for the ground colour, JPEG rate, progressive flag and PNG level. Smoothing and transparency, though, come only from o.smooth and o.transparent. The settings now carry smooth and transparent as int16 flags, so the cut should OR them in, the same way jpegProgressive is already combined with o.progressive. Transparency from the settings needs a guard. The window's transparent ground only makes sense where the format holds one, so I apply s.transparent only when o.format is Format::Png. An explicit o.transparent still passes through as before. What that does for other formats is the encoder's business, not this call's.

There is a second place that reads o.smooth. The size shown for a big pattern is measured with engine::text::Letters, and it should use the same smoothing the request will use. Otherwise the measured size could differ from what gets drawn. So I read job.request.smooth there instead of repeating the rule. A test should check that a saved Smooth setting smooths a cut without the switch. It should also check that Transparent in the settings reaches a PNG request but not a JPEG one.